The grid models and entry screens convert text between Qt strings and the database in several spellings: fromStdString, fromUtf8, toStdString. The currency list is one of them. The project's names and captions are Arabic. Every crossing between the database and the widgets should go through one shared conversion, so the UTF-8 rule is stated once and a currency name always comes back exactly as it was typed.

Today CurrencyModel uses QString::fromStdString in reload() to turn each currency_name row into a QString. It uses toStdString for the bound parameters in removeCurrency() and in both setData() branches, the INSERT OR IGNORE for the new row and the UPDATE OR IGNORE for a rename. In current Qt these calls probably amount to UTF-8 as well. The trouble is that the encoding is implied at each call site instead of being decided in one place, and neighbouring files spell the same conversion differently. The project already has toQString and toUtf8 in platform/qt_text.hpp. Other models such as HeirsModel and QuestionGridModel are moving to those helpers at the same time, so I route the currency model through them too, rather than keeping the Qt member functions or writing a local helper. This file probably needs that header included; I still have to check.

Behaviour should not change. The delete still matches on names_[row]. A rename still binds the new text first and the old name second. A zero row count from exec still makes setData return false, so duplicates stay rejected. Putting the INSERT condition on one line is only formatting. A test should add an Arabic currency name through the new row, rename it, reload, delete it, and check that the stored and displayed text match byte for byte at each step.